A failed put can leave behind folders it created for its target path, such as "made/for/it". Those folders should be removed again, while folders that already existed stay. On non-Windows systems, names that Windows would rewrite ("trail.", "trail ", device names like CON or nul.txt) should work as ordinary, distinct files. Whatever the Windows build refuses must not become a restriction for everyone else.

The existing test in the transfer test file checks that a failed put leaves no temporary file, keeps the target whole, and matches the earlier snapshot. It only covers puts into folders that already exist. When the target sits under folders that do not exist yet, the put probably creates them before the transfer fails. The snapshot would then show stray empty directories. I want the failure path to take away exactly the folders this put made and nothing that was there before. To pin both halves I extend the loop over failure cases with a put to "made/for/it/f.txt" and compare against the same snapshot. I then add a case where "there" exists beforehand and a dropped reply to "there/new/f.txt" must leave only "there" in place. The cleanup still needs a look: it has to know which folders it created, not just remove every empty folder.

The Windows side gains a name check that refuses trailing dots and spaces and reserved device names, including those with an extension and in any case. That check must stay a Windows rule. A shared helper could easily start applying it everywhere, so a portable test should say that on this platform "trail.", "trail ", "x./f", "CON", "nul.txt", "COM1", "AUX/f" and "Con.csv" each land as their own file with the sent content. It should also show that the existing "trail" keeps "original".